When a file is opened or a new document is made, the view stays on whatever display was showing, for example strip results. It should start at the beginning instead. That means the strip figure, or the rectangle/circle plan figure when the file has only plan loads, on page 1. A new document should also take fresh settings from the data folder, as on a first start.

Right now OnUpdate only resets the strip figure's left edge and screen row and rereads device geometry. The display mode carries over between documents. Opening a file with no strip loads from the strip-results display leaves the user looking at an empty results view. I'll add ShowDocumentStart. It picks ShowRectCircleFigure only when the strip figure has no content and the rect/circle figure does, and ShowStripFigure otherwise, so an empty document lands on the strip figure. It goes through OnDisplayCommand rather than setting displayMode directly, so the page resets and the menu check marks stay consistent with a menu click. The open and new paths still need to call it.

For OnNewDocument I want a first-start settings load. I'll use a local SystemSettings with fontsRead preset, so LoadSettingsWithStyleDefaults skips the fonts, and a throwaway FontSlots. That copies the standard titles and grid into the emptied tables. The document should keep only the values its file holds, which are the scales and print ranges. The cleanest filter is the save path itself: SettingsToLines into a scratch DocumentTables, then LinesToSettings into state_.settings. The scratch tables are heap-allocated, probably because they are large, and the real tables' setting lines stay empty. Tests should pin RectCircleFigure on page 1 after opening a plan-only file, and the strip figure after File New.